The shared machinery behind the program's fixed reports (the built-in lists, the ZIP code count, the current-record printout) uses names that read as if they cover every report: `ReportRun` for the drawing of a report, `ReportJobEnd` for how a job ended, and `reportStatusTexts()` for the status window's wording. Anyone reading or extending the reports code cannot tell from these names that they belong only to the fixed, built-in reports. The wanted outcome is names that say so, with no change in how printing, previewing, stopping or failing behaves.

Today `ReportRun` is the abstract class a fixed report derives from. Its `BeforePrintReport` resets the canvas and sets the "Printing Page %p" status format, and its `shouldStop` lets events run and checks both the canvas's stop flag and the run's own stop request. `TReportStatus` is the status window that drives a run. `runWithoutWindow` wires the run's handlers onto a canvas for batch use. `ReportJob::run` returns a `ReportJobEnd` of Completed, Stopped, Aborted or Failed, and it sets the end line from the settings' texts. `reportStatusTexts()` builds the captions such as "Print Status" and "Preview Status".

The trouble is only in the names. The header already describes these types as what "the report runs share (the built-in lists, the ZIP code count, the current-record printout)", yet names like `ReportRun` and `ReportJobEnd` claim the whole reports namespace. Any other kind of report in the program would either have to share them or pick awkward names of its own, and a reader cannot tell which kind a given function serves. I want the run class, the end enum and the texts function to carry "Fixed" in their names so that scope is visible wherever they are used.

I could keep the old names as aliases for a while, or push these types into a nested namespace. An alias would leave both spellings in use and keep the ambiguity the rename is meant to remove. A nested namespace would change every qualified use and the header's layout for no gain. A plain rename done across every caller at once is simpler and leaves nothing stale. I am leaving `ReportJob`, `ReportJobHooks`, `ReportJobSettings`, `TReportStatus` and `runWithoutWindow` as they are. The types that get the new prefix are the ones whose old names most strongly suggest they cover every report, and renaming the rest can wait.

This has to be a pure rename. The enum keeps its four values in the same order with the same comments. Every function body stays the same: the status format, the stop check, the end-line choice between the failed, canceled, stopped and completed texts, and the preview only being shown on a non-failed, non-aborted run. The one wording change inside this source file is its opening comment, which names the renamed class.

Everything that names these types must move in step, or the build breaks. That means the header's class, enum, `std::function` signatures in `ReportJobHooks::runStatus` and `ReportJobSettings::makeWindow`, and `ReportJob::run`'s declaration. In the built-in report job, its window constructor, `makeWindow` lambda and the switch that maps the end onto `BuiltInJobEnd` need updating. The single-record printout's window and `printSingleRecord`'s return type change too, along with the ZIP report's `DoThePrintJob` and its run class. Batch code that calls `runWithoutWindow` probably needs a look as well. A search for each old name should come back empty before I finish.

Since behaviour does not change, the existing tests should carry over with only the spelling updated. The failed-job test should still expect Failed with each case's end line and no preview. The ZIP report failing mid-run should still end Failed. Passing these with only the renamed types and `fixedReportStatusTexts()` in place is the check that nothing else moved.